The C++ sources are formatted unevenly. Short function bodies and single-statement `if`/`for` bodies are spread over several lines in some places and kept on one line in others, and includes are not always in sorted order. We want one consistent style across the tree, so that formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In the allocation-counting file, the one-line bodies are each stretched over three lines: `ALLOC_Count`, `ALLOC_Counting`, the `free` override, and `aligned_alloc`, which forwards to `memalign`. In `posix_memalign`, the alignment check that returns `EINVAL` and the null check that returns `ENOMEM` both have their statements on a separate line. Elsewhere, `TokenBucket`, the CRC table builder and `Crc16X25`, `Deframer::Feed`, the fuzz harness and the soak planner use the same pattern. That is the cause of the inconsistency: a formatter set to allow short functions and short `if`/loop bodies on one line, with a wider column limit, would fold all of these.

I'll reformat by the formatter's rules instead of editing by hand, so the result matches what the tool produces and stays stable. This is whitespace only. Conditions, return codes, the relaxed `fetch_add` counting and the `__libc_*` forwarding all stay as they are. The same pass re-sorts one include block, which should be harmless but still needs a build to confirm. No dedicated test applies. The existing suites and fuzz targets should behave the same, and a formatter dry run should report nothing left to change.